In the Debugger log, a command only goes to jdb if it is typed on the empty last line. If the user types right after the "main[1] " prompt on the line above it and presses Enter, the wrong text is sent. Commands typed after the prompt should reach jdb, just as commands typed on the last line do.

Right now the log's Enter handler, REDebugLogKeyDown, parses REDebugLog->lastLine(), which is always the document's last block. jdb's lines each end with a line break, so after a prompt the last block is empty and the prompt sits on the line above it. Typing after "main[1] " therefore leaves the last line empty, and the typed text never reaches DebugLogInput::typedCommand.

I will give DebugLogEdit a method that returns the caret's line when every block after it is empty, and otherwise returns the last line. That covers both the prompt line and the empty line below it. If the caret sits somewhere earlier in the history, it still falls back to the last line, so clicking into old output does not resend old text. Only the key-down handler needs to switch to the new method. The header comment also needs updating. The test should move Up and End, type "locals", and check that stdin ends with "\rlocals\n" and the log with "main[1] locals\n". It should then press Down and type "where" to check that the last-line path still works.